The savings watch-list monitor screen hides database failures. If reading the watch-list kinds fails, the kind combo just comes up empty. If reading the entries fails, the list shows no rows, the count reads zero and the balance reads nothing, with no message at all. An operator cannot tell "no accounts under watch" from "the query failed", and may act on that. A failed read should always be reported with the database error, while the screen stays usable. The button that opens the kind-maintenance screen should follow the same opening behaviour other screens now use.

Today IsiComboJenisMonitor calls WatchListService::kinds and ignores what it returns. It fills cboJenis from whatever came back, which on failure is nothing. DataMonitor does the same with WatchListService::entries; its own comment says a failed read lists nothing. The service calls report success, so the cause is simply that the form throws that away. I want to take the bool and the error text from both calls and pass them to Messages::dbError when the read fails.

Order matters. In the combo I still clear and refill inside the QSignalBlocker, so a failure leaves an empty combo rather than stale kinds. I put the blocker in its own scope so signals are unblocked before the message box opens; a modal box under a blocked combo would be odd. In DataMonitor the list, count and balance are still filled from the empty rows, so the screen shows nothing stale. I end the BusyCursor before showing the error so the user doesn't see an hourglass over a message box. That needs busy.end(), which I assume BusyCursor offers and should check. I report rather than return early, because clearing the old rows is still correct.

The cmdCari handler moves from showModal to openOrTell, as the sibling forms do. I still need to check that openOrTell blocks like showModal did, because IsiComboJenisMonitor runs right after it to reload kinds the user may have edited. Tests should force both reads to fail and check three things: one dbError each time, an empty combo with index -1, and a zero count. They should also check that a successful read that finds nothing shows no message.